The sources are formatted inconsistently. Some enums pack several constants onto one line while others list one per line. Trailing comments in structs are aligned by hand with differing gaps. Long declarations wrap at a narrower width than elsewhere. Namespace-closing comments and case labels also vary from file to file. As a result, any edit that touches these spots produces reformatting noise in review, and contributors cannot tell which style to follow. The goal is for every file, including the error-record header, to match one uniform, tool-enforced style, with no change in behaviour, values or layout.

Right now this header declares the severity constants (TW_SEV_ERROR through TW_SEV_DISABLED) and the output-context constants packed several to a line. The field comments in twErr are padded to a column chosen by hand, and twErrCreate's prototype wraps its last parameter onto a second line. Neighbouring files have the same drift. There are hand-aligned comment columns in twErrStream, twPrefOption and twTypeSpec. One-line case labels sit in twErrStreamAdd, and namespace closers carry a single space before the comment. The cause is probably that these files were written by hand or under older formatter settings, so a formatter run on any of them now rewrites untouched lines.

I would rather run the formatter over the affected files in one pass than fix spots by hand as they come up. A single pass settles the question once, and later edits then show only real changes. The project's settings appear to allow a wider line than before. twErrCreate fits on one line, and so does the small has() helper in the tokenizer. Enums that are too long for one line break to one constant per line, while short ones such as the terse/verbose pair stay on a single line. Comments in the C header line up one space past the longest field, and the C++ sources get two before a trailing //.

The edge cases all concern keeping meaning fixed. Every enumerator must keep its explicit value: TW_SEV_COUNT stays 7 and the context indices stay 0 to 3. Field order in twErr and the other structs must not move, because the layout is read directly by other code. The extern "C" wrapper and all signatures must stay textually equivalent. Comments keep their wording, and only their spacing changes. The test file's table of steps is realigned but keeps the same entries in the same order. Other files the formatter touches need the same look before the pass is final.

For testing, nothing new in behaviour needs to be pinned. The existing tests, including the worst-severity and exit-status table, should pass untouched. The one useful check is that running the formatter again over these files leaves them unchanged, so the style stays enforced.